The benchmarks record only wall-clock time for each step: reading a file, spawning cat, opening a page, decoding a picture. On a busy machine that number goes up and down with whatever else is running, so a slow result can't be told apart from a costly one. Each recorded step should also report how much CPU time it actually used. For a spawned child process, that is the child's CPU time. This lets runs be compared by the cost to the process itself, not only by elapsed time.

In the shared header, timing goes through nowNs(). PaintWait::wait() returns the nowNs() value taken in a zero-delay singleShot once the watched paint has been seen. Callers keep a t0 and subtract it from that value. Nothing records the process's own CPU time, so an elapsed figure mixes real cost with time the scheduler gave to other processes.

I'm adding cpuNs(), which reads CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread, which matters if Qt works outside the main thread. I'm also adding a small Stopwatch that captures wall and CPU time together when it is built, and whose elapsed() returns both deltas as a pair. The paint case can't just read cpuNs() after wait() returns, because the end point should be the moment the loop resumed after the paint. So the singleShot lambda stores m_doneCpu next to m_done. A wait(const Stopwatch&) overload returns both deltas against the stopwatch's start, and doneCpu() exposes the stored CPU time. I keep the old wait(int) as it is, because the overload calls it and other callers may still use it. The new overload always uses the default timeout, which is probably fine.

The callers then change from qint64 to a pair and record a cpu_ns field beside ns. catToNull is a separate case: the cost there sits in the child process. It has to switch from waitpid to wait4 and add up ru_utime and ru_stime. The pictures loop reassigns one Stopwatch each rep, so Stopwatch must stay copy-assignable. A check worth making is that cpu_ns is never negative and stays close to ns for CPU-bound steps such as decode.